Almost every form test opens with the same steps: start the window, wait until the simulated board identifies itself, then wait for the start-up traffic to settle. Each test file spells this out again or carries its own small helper for it. I want one shared way on the test harness to start and wait until identified and settled, and the copies dropped. This keeps the tests short and makes sure they all wait for the same condition.

Today four tests in this file call h.Start(), keep the returned TForm1 reference, and then assert h.WaitIdentified() and h.Settle() one after the other. The sounds tests do the same through a local StartAndSettle helper, and another test file's StartIdentified and StartIdentifiedOnly helpers repeat the sequence again before calling qFatal. I plan to add StartIdentified() to FormHarness. It calls Start() and returns WaitIdentified() && Settle(), so Settle is skipped when identification fails, which is the same short-circuit the tests get today from QVERIFY stopping early. Start() returns the form, but the new method returns a bool so that QVERIFY can check it. For that reason the tests take the form afterwards through h.Form(). Form() has to hand back the same window Start() created, and the sounds tests already depend on that.

In this file, the four tools tests that use this sequence become one QVERIFY(h.StartIdentified()) followed by TForm1 &form = h.Form(). Everything after that stays as it is. Simulate() is still called beforehand, and in three of them the board record is still cleared or counted afterwards. One behaviour stays the same: a failed identification still ends the test at that QVERIFY. In the dispatcher tests I also switch the local LogSince helper over to h.LogSince, which probably still needs adding to FormHarness if it is not already there. No new test is needed, because the existing tests must keep passing with identical checks.